The srcset parser and the CSS URL scanner each carry a private copy of the same whitespace test. Whitespace handling should come from one place so both parsers agree on which characters count as blanks, and a later fix can't drift between them.

SourceSetUrls in the source-set code has its own anonymous-namespace IsBlank that accepts space, tab, CR, LF and form feed. It uses it to skip leading blanks and commas, and to find where a candidate URL ends. The CSS scanner has an identical IsBlank behind SkipBlanks and Trimmed. Two copies of one character class can diverge quietly. If someone adds a character to one list and not the other, a srcset attribute and a CSS url() would split differently on the same input.

I'll drop both local helpers and call a shared IsCssBlank declared in engine/content/html_text.h. Both files then include that header. It needs to be exactly the same five-character set, so behaviour stays the same. Other local blank checks in the project may also deserve a look. A test should pin down that srcset candidates separated by tab, newline, CR or form feed still split correctly, including the trailing-comma case with no descriptors. A matching CSS trimming test should check the same characters.